When labels and checkboxes in the drive properties dialog carry translated or longer texts, or run at a larger font or DPI, they get clipped because they keep their designed sizes. They should show in full, letting the dialog grow wider if it must, as the other settings dialogs do.

Today the CDrivePropertiesDlg constructor builds the controls at fixed dialog-unit geometry, loads the critical temperature and the custom-settings switch, and calls Refresh(). Nothing checks whether each control's text actually fits the rectangle it was given. So a longer localised string or a bigger system font cuts off the ends of labels and checkbox captions. The mail settings, custom thresholds and quick view dialogs have the same problem, and they are being handled with a shared text-fitting helper. I want this dialog to use that same helper instead of hand-tuning its own widths.

I call the fit once, after Refresh(), so every text and enabled state is final before anything is measured. I use the widening mode here, as the other settings dialogs do, rather than the in-place mode the quick view uses, because this dialog can spare some width. I still need to check two things in the helper. First, that widening moves the buttons along with the widened controls. Second, that a control hidden when the fit runs still gets sized. A test should build the dialog with a deliberately long caption and confirm that each control's width covers its text's font-metric width, and that the dialog's width does not shrink.